Today the port counts only the output ring as pending output, and bytes already handed to the driver are ignored. A baud or line change can therefore land while the driver is still sending and garble those bytes. Pending output should include what the driver holds, so line changes wait for it. Free room should still reflect only the ring.

The file I'm changing is the fake dispatcher used by the dispatcher-core tests. Its ReadDeviceErrors fills Flags, InQueue and OutQueue, with OutQueue taken from the ring. It has no notion of bytes sitting in the driver's own queue. DeviceStatus is gaining a DriverOutQueue field, and the POSIX dispatcher fills it from device_.OutQueue(). OutputPending will add it to the ring count, while OutputRoom keeps using only the ring. For that logic to be testable, the fake needs a driver queue that it reports and that drains over time. Otherwise any wait-until-sent loop would spin forever or pass trivially.

I'm adding driverOutQueue and driverSentPerLook. Each ReadDeviceErrors reports the current value and then subtracts up to driverSentPerLook, clamped with std::min so it never wraps below zero. WriteDeviceState records driverQueueAtStateWrite. Tests can then check that a line change reaches the device only after the driver queue is empty, for example starting at 3000 and draining 500 per look. A second test should pin down that 100 held bytes plus 10 queued in a 64-byte ring give 110 pending but 54 room.